Code outside the main window, such as the diagram printing path that writes progress text to the status bar, reaches into the global MainForm and its members directly. That ties every caller to the whole main window. Callers should instead depend only on a narrow module-window interface, so the main form can be split into smaller collaborators.

Today PrintDiagramNow passes PrintDiagram a callback that checks the global MainForm pointer and calls SetPanelText(4, text) on it. That forces this file to include the main form's header. The module editor files also touch MainForm's public members, for example Panel2 and ModulePopupMenu. TMainForm is being reshaped to derive from MainFrame and ModuleWindow, with its internals moved into collaborators. Code outside the main window should therefore ask for the ModuleWindow through TheModuleWindow() and go through that interface. A header swap alone is not enough, because the global pointer and its members are what is going away.

Here the change is small. I include module_window.h instead of main_form.h, and the callback asks TheModuleWindow() for a window, writing to panel 4 only if one exists. This keeps the existing null guard, which probably matters when printing runs with no main window. A test should check that printing with no window does not crash, and that progress text still reaches panel 4 when a window exists.